The Dutch setup for Qt's own texts (the locale plus Qt's Dutch translation for the system dialogs) lives only inside main(). Any other place that builds a QApplication, such as the dialog layout tests, runs with English Qt texts and the default locale. Those tests then measure buttons and labels that users never see. The same Dutch setup is wanted wherever the program's UI is built.

Today main() sets the default QLocale to Dutch/Netherlands and loads "qtbase" with the "_" prefix for QLocale::Dutch from QLibraryInfo's TranslationsPath. If the load succeeds, it installs the translator. The QTranslator is a stack object in main, which works only because main's scope outlives the event loop. I want this setup in one function in app/shell/translations.h that takes the QApplication, so main and probably the test fixture can call the same thing. The new font-size test checks that nothing in a dialog is cut off, and Dutch Qt button texts are often longer than the English ones. Copying the few lines into the fixture would let the two drift apart.

Once the setup sits in a function, the translator can't be a local any more, because it would die on return and be uninstalled. So I'll give it the application as owner, which keeps it alive as long as qt. A missing translation file must stay harmless: the load fails, nothing is installed, and Qt's texts stay English, as before. A test should pin down that the default locale is Dutch after the call. Where qtbase_nl is present, it should also check that a standard dialog button shows Dutch text.